When I start a new system with the New command and give it the same name as the current, never-saved system, I am asked "Il File Mio.pro esiste ! Sovrascriverlo ?" even though no such file exists. The only sensible question is whether to save the system I am leaving. Answering No should start the new system under that name, open the match entry, and leave no file on disk.

Today ComandoNuovo treats a name equal to the current NomeSistema as if a file of that name were already there. When the user types "Mio" for a modified, unsaved system named Mio, the second prompt is the overwrite warning for Mio.pro. Answering No sends them back to the name prompt, and an empty answer there cancels, so Modificato stays 1. The cause is probably that the overwrite check looks at the current system's name rather than at the disk. I want that check to ask only when the .pro file really exists in the working directory. The existing-file case keeps its overwrite question, as the neighbouring test for an existing file expects.

With no file, the flow becomes: ask for the name, then ask "Vuoi salvare il Pronostico corrente ?" because the system is modified. If the answer is No, nothing is written and the new system is set up. The test pins down that exactly two dialogs happen, and that NomeSistema is still "Mio" with Modificato at 0. It also checks that the match entry opens once and that Mio.pro does not exist afterwards.